The command's top-level process handling has gaps. Only Ctrl-C ends a run cleanly. SIGTERM and SIGHUP should also stop it with no half-written row and exit with 128 plus the signal. A signal ignored at start, for example under nohup, should stay ignored. When standard input, output or error starts closed, the command's own files must not take over those descriptor numbers. `-j 0` should mean every processor the process may use, whatever the environment variables say. Failures caught in main should be reported the same way the pipeline reports them.

Today `run` calls `exit_on_interrupt()` before starting threads, so only SIGINT is handled. Nothing guards against a closed descriptor 0, 1 or 2. If one is closed, the next file the command opens takes that number, and rows or error text could end up in an input file. `main` has its own catch ladder for InternalFailure, bad_alloc and std::exception. The pipeline's Outcome repeats that mapping in a slightly different form, with InputError and a catch-all. The two can drift apart.

My plan is for `run` to call `hold_standard_descriptors()` first and then build an `ExitOnSignals` object. The object blocks SIGINT, SIGTERM and SIGHUP before any worker thread starts, lets its own thread take them, and stops that thread on scope exit. That beats a global call because the thread and the previous mask go away cleanly when `run` returns. `main` becomes a single catch (...) that asks `report_of_current_exception()` for a report, the same call Outcome now uses. An empty report, which is probably the pipeline's cancellation case, returns `kExitFailure` without printing anything. Otherwise `main` prints the message and returns the status the report carries, so main and the pipeline map exceptions the same way. For `-j`, a threads value of 0 becomes `detail::default_pool_size()`, which skips the RAYON variables. The options parser has to accept 0 and check the value as decimal text, which the new usage text describes.

Tests should cover these points. SIGTERM and SIGHUP give 143 and 129 with whole rows. A signal ignored at launch stays ignored. A closed stdout still fails with EBADF rather than writing into a file. `-j 0` overrides RAYON_NUM_THREADS. An injected internal failure prints one "internal:" line and exits 1.